When the proxy setting is taken from the environment (proxy types 2 and 3), the user name and password entered in the proxy settings are dropped. Only a manually entered proxy (type 4) sends them. Downloads through an environment proxy that requires Basic authentication therefore fail, even though the user has supplied the right credentials. Entered credentials should reach whichever proxy libcurl ends up using, while a direct connection (type 1) should still ignore the proxy settings. Two paths have no tests at all: proxy authentication, and the refusal of an HTTPS server with an untrusted certificate. Both need coverage.

Today `ApplyProxy` handles three situations. For type 1 it clears `CURLOPT_PROXY` so the connection goes direct whatever the environment says. For type 4 with a non-empty host it sets the proxy host and port, clears `CURLOPT_NOPROXY`, and, only inside that branch, sets the proxy user name, password and Basic auth. Types 2 and 3 fall through with nothing set, because libcurl reads `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` itself. The consequence is that credentials only ever accompany a manually entered host. A user whose proxy comes from the environment but needs a login has nowhere for the entered user name to go.

The fix is to move the credential block out of the type-4 branch so it runs for every non-direct type. To keep type 1 from picking up credentials, the direct branch returns early instead of being one arm of an else-if. The type-4 branch then only configures host, port and no-proxy. The shared tail sets `CURLOPT_PROXYUSERNAME`, `CURLOPT_PROXYPASSWORD` and `CURLOPT_PROXYAUTH` whenever `proxy.user` is non-empty. I prefer this to duplicating the credential calls in a separate branch for types 2 and 3, because there is then one place that decides when credentials apply. The comment above the tail should say that the entered credentials also serve environment proxies.

There are edge cases. A type-4 setting with an empty host now skips the host setup but still gets credentials if a user is entered. libcurl would then probably fall back to any environment proxy, and the credentials would go there, which seems reasonable. An empty user name still means no auth options are set. The password is passed as-is, even if empty.

Proxy auth needs a real proxy to test. I plan to start tinyproxy on a free port from `ClosedPort()`, with a written config containing `BasicAuth quser qpass`, `Listen 127.0.0.1` and `Allow 127.0.0.1`. When running as root I add `User nobody` and `Group nogroup`, since it probably refuses to run as root otherwise. The table of cases pins down four results. Right credentials download the small file. A wrong password fails. A type-4 proxy pointing at a closed port fails. Type 1 with a closed proxy port still succeeds, which proves direct ignores the entered server. The failure message prints type, port, password and `ErrorText()`. Environment-driven types 2 and 3 are harder to exercise here because they depend on process environment variables, so this test covers the shared credential path through type 4.

While I am adding subprocess servers, I also want a test for HTTPS refusal. `openssl req` makes a throwaway self-signed certificate for CN 127.0.0.1, and `openssl s_server -www` serves it. The download must return `kFailed` with exactly `FormatResourceString(1265, {url})` and must leave no target file. Both tests skip when the tool binary is missing, using `QUILLON_SKIP_WITHOUT_TOOL`. That needs `support/Tools.h` included, and whether it already provides that macro still needs a look.

Both servers need the same lifecycle, so I'll write a small `ChildServer` helper. It forks, sends the child's stdout and stderr to /dev/null, and execs the program with `execl`, calling `_exit(127)` if that fails. The parent waits for the port with `WaitForListener`. Its destructor sends `SIGTERM` and reaps the child with `waitpid`, so a failed assertion does not leak a process. The headers for fork, exec, signals, wait and open have to be added.